The test sources for the format code no longer match the project's formatter settings. Running the formatter over them rewrites a lot of lines, and that noise hides real edits in review and makes any formatting check fail. Several things have drifted. Include blocks are grouped differently from what the tool produces. Aligned array initializers, trailing-comment spacing and one split string literal are laid out by hand. Some one-line function bodies and loop bodies also differ from the tool's output. I want these test files brought into line with the formatter output so they stay stable, with no change to what any test checks.

This file is a gtest suite for format elements. It opens with "format/format_elements.h", then gtest, then a separate block holding "format/display_format.h" and "format_fixture.h". The formatter's include ordering wants the project headers grouped together and sorted before the system header. So display_format.h goes first, then format_elements.h, then format_fixture.h, and gtest follows on its own. The other test files and the fuzz target have the same drift and get the same treatment: project headers first, then the standard or gtest ones.

Most of the rest is whitespace. The moments array in FormatMenus.SamplesShowWhatTheirLabelsSay is wrapped by hand. The formatter wants it re-wrapped into aligned columns of six entries and then five. That touches only the layout, so the order of the eleven values is unchanged and the test still pairs each sample row with its moment by index. In the InsertFormatElement table the trailing comments are padded with two or more spaces, and the tool wants a single space before "//".

The adjacent string literals "\xC3\xA9" "d" get split across two lines. That looks odd, but it is what the tool does with concatenated literals. The compiler still joins them into the same bytes, so the expected text does not change. I keep them as two literals rather than merging them into "\xC3\xA9d". Merged, the "d" would be read as another hex digit of the escape, which breaks the byte sequence.

Elsewhere the same pass does other re-wrapping. It puts single-statement for bodies and short function bodies on their own lines and re-indents the ExpectAll initializer lists. It joins one locale row that now fits within the column limit, and re-wraps a long expression in the fuzzer. None of this should change behaviour. The check is that the suites build and pass exactly as before, and that running the formatter again leaves every one of these files untouched.